Flashing with avrdude goes wrong in three ways today. If a file named avrdude sits earlier on PATH but this user may not run it, it is picked anyway and shadows a real avrdude further along. When avrdude cannot be started at all, flash just exits with status 1 and says nothing about why. On Windows, a hex path or avrdude path containing blanks is split into several arguments. The wanted behaviour is this: skip avrdude files we may not run, report the system's reason when avrdude fails to start, and keep every argument whole on Windows.

Right now `FindOnPath` takes the first PATH entry where `name` is a regular file, whatever its permission bits. `RunAvrdude` builds an argv from the avrdude path and the arguments. On POSIX it calls `posix_spawn` and returns `kExitFailed` if that reports any error. On Windows it calls `_spawnv` with `argv[0]` and maps a negative result to `kExitFailed`. In both failure cases nothing is written to `err`, so the user sees exit status 1 with no hint. A stray non-executable avrdude in an early PATH directory is enough to break flashing even when a working one comes later.

On POSIX I'll add an `access(X_OK)` check next to `is_regular_file`, so a file this user may not run counts as absent. The "Debian package avrdude" hint then still shows when the only avrdude around is unusable. On Windows I'll keep the plain regular-file test, since executability there is not a permission bit. `RunAvrdude` gets the `err` stream. When the spawn fails it writes "tarnwick-cli flash: cannot start avrdude: " followed by the `generic_category` message, using the error that `posix_spawn` returns or `errno` after `_spawnv`. `Flash` passes its `err` through. I'm not folding the waitpid failure into the same message. That path is about a process that did start, so it keeps returning `kExitFailed` quietly as before.

The Windows splitting happens because `_spawnv` joins argv into one command line and the child's C runtime splits it again at unquoted blanks. So each argument has to be quoted the way that runtime parses it. I'll put this in a function declared in the header, `WindowsCommandLineArgument`, so it can be tested on any platform and not only under `_WIN32`. Its rules: a non-empty argument without space, tab or quote goes through unchanged. Anything else is wrapped in quotes. A run of backslashes stays literal unless a quote follows it; in that case the run is doubled and the quote escaped. Trailing backslashes before the closing quote are doubled too. The empty string must become a pair of quotes, or it would vanish. Once argv entries are quoted, `argv[0]` can no longer serve as the program path, so `_spawnv` gets `avrdude.string()` directly.

For tests, `NamesThePackageWhenAvrdudeIsMissing` should now put a mode 0644 avrdude in the lone PATH directory. That proves a file that may not be run is skipped rather than tried. A new test puts a 0755 file named avrdude whose content is not a program on PATH. It expects status 1 and "cannot start avrdude: " in the output. This most likely exercises an exec-format failure from `posix_spawn`, but I only assert the prefix, since the exact message depends on the platform.

A quoting table test pins down the cases that matter. A plain flag like "-p" stays as it is. The empty string becomes two quotes. A Program Files path gets wrapped. An avrdude `flash:w:` argument with a blank and a trailing backslash before ":i" keeps that backslash single, because no quote follows it. A directory ending in a backslash gets that backslash doubled before the closing quote. Embedded quotes, and a backslash directly before a quote, are escaped correctly.

I'll also drop the test file's own `ReadText` helper and `<iterator>` include in favour of the existing `FileText` helper. Where `FileText` is declared still needs a check; I'm including cli/FlashCommand.h for the quoting function either way.